The speed line in the evaluation tool no longer tells the truth now that the match search can run a pass on several threads. Today the tool times the plain pass over every query, then the program's search with the verdict over every query, and reports one wall-time ratio. That ratio hides two things. A change in the machine's load during one block shifts one side only. And wall time alone cannot show what a multi-threaded search costs the machine. I want the comparison made under the same conditions for both sides, and I want the report to show both the waiting time and the processor cost, along with how many threads the search may use.

Right now the speed block builds a plain SimilaritySearch and a MatchSearch with only the default comparison set. It takes three steady_clock stamps: one before a loop of plain passes over up to 100 queries, one between that loop and a loop of program runs fed to verdict.Decide, and one at the end. It prints the per-query averages and their ratio. Since MatchSearch now takes a thread count, and DefaultThreads may pick more than one, that wall ratio mixes two effects. One is the real per-query gain. The other is whatever the machine happened to be doing during each of the two back-to-back loops.

I want to interleave the two sides. For each query I run the plain pass and then the program's search, and I take timestamps around each one. I add each side's time into its own accumulator. Any drift in load then lands on both sides roughly equally, and the ratio stays meaningful. Reading the clock per query costs a little, but the calls are cheap compared with a pass over the table.

For cost I want the processor time of the whole process, not just the calling thread, because the extra workers do their share of the scan. CLOCK_PROCESS_CPUTIME_ID via clock_gettime sums every thread, so a small helper converts its timespec to milliseconds next to the existing Millis. A per-thread clock would undercount the threaded search, and std::clock has coarser, platform-dependent meaning. That clock is POSIX, which is probably fine for this tool, but it is worth a look if the tool is built anywhere else. The processor time also picks up anything else the process does between stamps. In this single loop there is nothing else, apart from the verdict, which belongs to the program side anyway.

I call MatchSearch::DefaultThreads once and pass the count explicitly, spelling out hitCount and kernel with their defaults. That way the printed thread count is exactly what the search used. I print it as "up to" because a small table may not get every thread: rows per thread gates it. The sink stays, so the optimiser cannot drop the work. The output line grows to show wall per query, the wall ratio, processor per query for each side, and the processor ratio. Dividing by plainMs or plainCpuMs assumes they are nonzero. The old code made the same assumption about the wall time, and with real queries it should hold. n is still at most 100 and the queries are taken as before.

The header of MatchSearch already exposes the constructor that takes a thread count, and DefaultThreads, so nothing else needs to change for this tool. Tests don't cover this printout. The thread-equivalence tests on the search itself are the real guard that the timed program result matches the one-thread result. It's enough to check by eye that the line prints, with the ratios in a plausible range.